While a compress or music-encoding job runs, the whole main window is disabled. Once archiving or encoding starts there is no way to stop it, and a large archive or a long WAV file keeps the user waiting until it finishes. The user should be able to cancel a running compress or encode job from its own page, next to the progress bar, with a 中止 button. The rest of the page, including the start button, stays disabled as before. The progress bar still has to advance visibly while the job runs and must look the same as it would when enabled.

The job currently runs with the whole window disabled. In the music page, startEncoding creates a BusyScope over m_context.mainWindow, and the progress tests assert on window.isEnabled(). The helper drawnEnabled toggles the window itself to render the bar as if it were enabled. Nothing in that state can receive a click, so a stop control cannot live inside it. That is the root cause. I want to keep the busy scope and give it an exception instead of dropping it. BusyScope will take the stop button as a widget to leave enabled, and each page will enable that button when the job starts and disable it again when the job ends.

For compressing, the job thread calls ZipLibrary::Zip, so the interface needs a way to ask whether to stop. I am adding a stopRequested callback with an empty default, polled between pieces, which ends the call with kZipStopped and leaves no archive. Because of the default, existing callers stay valid. Overriding fakes must still match the new signature, so the SteppingZip test double takes an unnamed callback it ignores. In CompressPage the job lambda forwards control.stopRequested(). In the music page the stop button connects to stopEncoding, and onTimer2 reads the result code, disables the stop button and resets the busy scope before reporting. A stop that arrives as the last chunk finishes still needs a look, along with the wording for a stopped result.

The tests should stop treating window.isEnabled() as the busy signal. During the job they pin the start button (StartCompressButton or StartMusic) as disabled and the stop button (StopCompressButton or StopMusicButton) as enabled, both in the progress tests and in the music page test. The window is no longer what stays disabled as a whole. drawnEnabled therefore toggles the bar itself, which gives the reference image for comparison without enabling the window. That keeps the existing checks meaningful: each quarter draws differently from the one before and matches the enabled rendering.

Edge cases I still need to cover: the stop button must start disabled and return to disabled after completion, failure or stop. A stopped zip must leave no partial archive. The output-folder row that arrives alongside does not affect these tests.